Every module that reports progress or takes a cancel test declares its own callback aliases. The indexer, search, export and conversion all have their own copies, and the merge job reports a percentage as a double. Because of this, the callbacks cannot be passed from one layer to the next without adapter lambdas in between. I want one shared progress/cancel callback vocabulary across the core, so a caller's callbacks flow straight through to the indexer, search and export.

Right now Dizin declares Ilerleme as a function of (okunan, boyut) and Iptal as a function returning bool. Arama, the export header and the conversion header each repeat nearly the same pair. BirlestirmeIslevi and sql_aktar take a std::function<void(double)> percentage instead. So sql_aktar builds a row-to-percent adapter and a wrapped cancel just to call excel_aktar and csv_aktar. The types are all identical in shape, so I am moving them into a single cekirdek/iptal.h as iptal::Ilerleme and iptal::Iptal. Dizin::olustur and Arama::ara take them directly, and the per-class aliases go away. Their meaning moves into the method comments: iptal is asked before every chunk, and ilerleme gets the bytes consumed (BOM counted) of boyut(). For the search, it gets blocks stepped of blocks in the walk at steps 0, 64, 128. The export and conversion namespaces keep their names through using-declarations, so existing callers still compile.

The merge job loses its percentage, so progress becomes a (done, total) pair. I am expressing it in billionths of the whole, with the first half for indexing and the second for writing. A helper, probably iptal::bildir, skips the call when no callback is set. I still need to check every caller of Dizin::Ilerleme, Dizin::Iptal, Arama::Iptal and Arama::Ilerleme, and the interface code that runs BirlestirmeIslevi and used to read a percentage. Tests should pin down three things. A merge of empty inputs reports done equal to total. The indexing half never exceeds half. And cancel still stops olustur with a false result.